mirelo-index's exit statuses run against the usual convention. A mistyped command line, such as an unknown option, an unknown sort, a zero thumbnail size or a missing output path, exits 1. A library that can't be read exits 2. Scripts that treat 2 as "you called it wrong" get the wrong message. The tool also has no `--help` or `--version`. Swap the statuses so that 2 means a usage error and 1 means a file or library failure, and document them. Separately, we have no check that an installed copy can preview pictures and videos without the build tree's modules.

Right now the index tool has three named statuses. `kExitBadInput` is 1, and `complain` returns it for every kind of failure. `kExitUnreadableLibrary` is 2, and `scanCommand` and the other commands return it when `loadLibrary` fails. Argument parsing also goes through `complain`, and for unknown options and stray arguments it adds `kUsage` to the message. So a bad command line and an unreadable file share status 1. The tests lock this in: the unknown `--deep` option and the unknown sort "Biggest" expect 1, the damaged library in scan, query and watch expects 2, and so does the non-regular-file library in the hostile-files test.

I keep the set of statuses small and swap their meanings. 1 becomes the general "a file or the library couldn't be read or written", and 2 becomes "the command line was wrong". That matches what most command-line tools do, and it needs no new number, so 3 for "no preview" and 130 for interrupted stay as they are. I could keep a separate status just for the library, but a damaged library is only one kind of read failure. Splitting it from other unreadable paths would give callers a distinction they can't act on. The usage text will state all of this, so the numbers become something callers can rely on.

Parse errors get their own small path, `usageError`. It prints the complaint, then the usage text, and returns 2. Today the usage text is tacked onto some messages by hand, and "needs a value" doesn't get it at all. With one path, every command-line mistake looks the same. `--help`/`-h` and `--version`/`-v` should answer wherever they appear among the options, so `query --help` works as well as a bare `--help`. They print to stdout and exit 0. Help output starts with "Usage: mirelo-index", which means capitalising the existing usage line. Version output starts with "mirelo-index " followed by the version.

Thumb needs the same care. A size of 0 and a missing output file are command-line mistakes, so they now exit 2. An undecodable input still exits 3. The tests need to move with this. The unknown option and unknown sort expect 2, while the damaged library in scan, query and watch, and the "isn't a regular file" case, expect 1. The existing checks that the library bytes stay untouched remain. I'll add a loop over `--version` and `query --help` that checks for status 0 and the expected opening of stdout.

The install check is the other half. I want proof that an installed tree stands on its own. The test runs `cmake --install` into a temporary prefix and checks that both binaries, the two module libraries under the module install directory, both gzipped man pages and the desktop file are present. Simply running the installed binary could silently load modules from the build directory, so inside `unshare -m` I mount a tmpfs over the built-modules directory. Then I have the installed tool thumb a JPEG and an MP4, expect status 0, and expect both PNGs to exist. Where unprivileged mount namespaces are unavailable, the test skips instead of failing. The test needs the cmake path, the build directory, the module install directory and the built-modules directory passed in as compile definitions, so the test target's build setup still needs a look to provide them.

In the desktop app, a module that fails to load should be reported once, in plain words, rather than every picture looking damaged. That belongs in the app delegate and is not pinned down by these tool tests.